Listing a folder with very many files is slower and more memory-hungry than it needs to be, because the result vector keeps reallocating and copying its entries as it grows. Large listings should build once, without repeated copies, and should cost no extra memory in small folders.

Right now listFolder opens the directory, takes its fd, and pushes ListedFile entries into `files` one at a time for each mask. With no reservation, a folder with hundreds of thousands of entries makes the vector reallocate and move every element several times. The folder's own st_size is a cheap upper bound on its entry count, because each entry costs at least 12 bytes on ext4 and 20 on tmpfs. So I fstat the fd I already have and reserve st_size / 12. I cap that at 1 << 22 entries so a strange filesystem that reports a huge size cannot ask for an absurd allocation. Reserved space that is never written is never touched, so it costs no real memory. When fstat fails or the size is zero, some filesystems report that, and I just skip the reserve.

Reserving an exact count after a first pass would mean reading the directory twice. I don't do that. This only reserves capacity, so the listing's contents and order stay the same. A test can only pin that down: the listing is still correct for several masks and for empty folders. Alongside this, the rename rows take over the listed names instead of copying them.